Reading a chart slows to a crawl, and its memory keeps growing, when the chart has a huge number of codes that lose their ticks. Every such place goes into a per-layer table that grows without limit. Most lookups ask about places that were never recorded, yet each one still walks that large table, and evenly spaced places on a line may hash poorly. I want reading to stay fast and bounded on such charts. The lost and moved counts for ordinary charts must not change. Past some very large bound, a small overcount of lost objects is acceptable.

Today `PlaceTicks` is an open-addressed table. `Home` takes the top bits of the place key times a golden-ratio constant. Every off-tick or unstored landing in `Reader::Land` calls `Set`, and most queries are `Find` calls for places that were never stored. With millions of losing codes, the table doubles again and again. Each miss probes memory that is cold by then. Evenly stepping place keys probably also cluster after a plain multiply. `Land` makes this worse: it calls `Set(place, stores && onTick ? -1 : t)` even for places that were never listed, and in the moved-owner branch it re-sets an owner that already holds `t`.

I want three things. First, a stronger mix for the keys, using the splitmix-style finalizer, so that runs of places spread out. Second, a small bit filter alongside the table, 8 bits per slot and rebuilt in `Grow`, so that `Find` can reject most unlisted places without touching `places_`. Bits are never cleared when a slot is taken off. That only costs false positives, which the probe then resolves. Third, a read-wide cap on how many places get listed. The cap lives in `Reader` as a `List` helper that refuses once `listed_` reaches the bound.

Refusing to list breaks the later check that asks whether a moved owner still sits on `t`. So `OffTick` carries an `unlisted` flag, and that check treats an unlisted owner as lost without looking it up. When `ownerOff` holds, I overwrite the whole `OffTick` so that the tick and flag stay current. A new `justStored` argument lets a caller say that the object on `t` came from the same line just before, which also counts as lost directly. The callers that pass it still need a look.

I only insert a place if it is new and actually needs listing, meaning it is not stored or is off its tick. A place that is already present is updated as before. Beyond the cap, a lost place written again is counted once more. I accept that, since only absurd charts reach it.

Tests should pin four things. Counts for ordinary charts match the current ones. A chart with more losing codes than the bound reads in reasonable time and gives finite counts. An unlisted moved owner that is later overwritten is still counted lost. Growing the table keeps `Find` correct, including for places that were taken off.